When another process removes a SQLite store's file while a connection has it open, for example a temporary-folder cleaner deleting old files or a whole Documents folder, the next store fails with a read-only error and the connection is closed. The next opening then starts an empty file, so every row the connection held is lost. Cached monitor records stored before the removal are never uploaded. A connection that finds its file taken away should carry what it holds into a new file at the same path and keep working. Where the data root's folder tree is refused, for instance when another user now owns it, stores should keep failing without losing the held rows or creating anything in that tree.

Today the connection that stayed open meets its removed file once, as SQLITE_READONLY, and is closed. The test pins exactly that. Closing is what loses the data: the rows live in the unlinked file and its log, which only the open descriptors can still reach, and the next opening walks to a fresh, empty path. The NMOCacheManager case of records stored before and after a removal all being uploaded can't pass this way.

I'd rather not handle this by having callers reopen and re-store, because they don't hold the rows. Instead, SQLite's file calls go through a file layer of our own. It sees that the open file was taken away, copies what SQLite still reaches into a new file, and does so only at the place the data root's walk finds now. That keeps the walk's rules intact. When the tree was put back by another user, the walk refuses it, nothing is made below that folder, and the cache's log there stays empty. Both stores then fail, the connection keeps its rows, and the log gets the refusal line plus one line saying the database was taken away and no new file can be made now, so two lines in all. When the host made the tree again itself, the first store succeeds. The log then holds exactly one line saying what the file held is in a new file in its place, and there are no store failures.

The layer replaces some unix VFS calls once per process, so SqliteFileFaults has to find it registered first. That way the faults wrap its calls, and the calls it puts back are the layer's own. The test should check that a journaled store's result follows whether the tree was put back, and it should check both log texts and line counts.